The voice list lives in a process-wide global. Because of that, tests share hidden state and have to clear it by hand, and tools that load their own voice set all write into the same list. Each owner, whether a test, the app or a command, should hold its own list and give it to the controller and the song player. Tests should then need no cleanup.

Right now `TVoiceList VoiceList` is a global. `FillTestVoices()` writes into it, and the key-path test has to call `VoiceList.Clear()` at the end so later tests don't see its voices. `ControllerTest` does the same in `TearDown`, and the offline-synth suite clears it in `TearDownTestSuite`. `TPerformanceController` reads voices from that global behind the scenes, and so does the song run's `Play`. I'll remove the global and pass a `const TVoiceList&` into the controller constructor, placed before the optional ports argument so existing port callers change only slightly. I'll store it as a reference member, and `Play` will take the list too. Making the list a field or parameter makes the dependency visible and lets each test own a fresh list.

In this test I'll declare a local `TVoiceList voices`, fill it, and pass it to the controller. The trailing `Clear()` goes away. The reference has to outlive the controller. In `ControllerTest`, `Voices` must be declared before `Ctl`. The suite-wide synth needs its list created before the synth and released after it. The test should still check that playing keys allocates nothing and that 10 messages are sent.